The movements grid lists each line's debit and credit amounts, but it gives no running balance. Users who want to follow how an account's balance builds up line by line have to add the amounts themselves. There is also no quick way to narrow the grid to the rows they care about, or to see totals for the rows on screen. I want a running-balance column in the movements grid, with a translated header. I also want the existing filter box and row-totals label beside the grid to work together with it, so users can filter rows and see the matching totals.

Right now InitGrid reads the header and line attribute names and builds the grid layout settings. It lays out GRD_MOVIMENTI and GRD_DETTAGLIO from the movement and detail layouts, scales their columns to the font, and sets the number locale from the user's language. Nothing in that path computes a cumulative balance or connects TXT_FILTRORIGHE and LBL_TOTALIRIGHE to the movements grid.

I plan to put the grid-level behaviour in a separate helper module, MovementGridTools, rather than building it into the shared display layout. That keeps display::movementGridLayout generic. Both the running-balance column and the filter/totals hookup need the same captions: the configured debit and credit captions from settings_, plus translated headers for balance, running balance and lines. So I build one GridSides value from the ClsGlobal translator and pass it to both. The new caption needs its own entry in the analysis text enum, textRunningBalanceColumn, so I include AnalysisTexts.h and Translator.h here.

Order matters. addRunningBalance has to run before layOutGrid, so the extra column exists when the layout is applied and gets scaled with the others. connectGridTools runs after scaling, once the columns are in place. I still need to check that layOutGrid tolerates a column it does not describe.

Tests should pin down these cases:
- the running balance accumulates debit minus credit in row order;
- filtering updates the totals label to show only the visible rows;
- the header shows the translated text in each supported language.